On the codec with universal (retaskable) jacks, the speaker configuration page offers no way to view or change the jacks' connector settings. Users of that codec need these controls on the speaker panel. Other codecs should keep the page exactly as it is now.

Right now SpeakerConfigPanel::SetUp only calls RefreshCaptions. The panel builds its back and front panel group boxes, the connector images and the tray checkbox, but it has nothing for the universal jacks' connector buttons and boxes. I'll put those controls in a separate UioConnectorGroup class instead of adding more fields to the panel, because they only matter for one codec. The panel creates the group lazily in SetUp, only when Driver().identity.CodecModel() is 14, and makes it a child of the panel.

The group needs the ControlCenter. The constructor receives it but the panel never stores it, so I'll keep it as a state_ reference member. SetUp can run more than once, so I'll construct the group only when uioConnectors_ is null and call its SetUp on every pass. The UioConnectors() accessor returns null on other codecs so that callers and tests can check for it. A test should confirm that the group exists exactly once after repeated SetUp calls on codec 14, and that it stays null on any other codec.